The Track Parameters dialog and its command talk through shared globals: the summary being edited, the typed fields and the source track. That makes the edit hard to test and easy to break. The dialog should get the track's summary and return what was typed, and the edit should take the track as an argument.

Today runTrackParametersDialog takes only the parent and the song. It reads the global editedSummary to fill its fields and to build the bank and patch combo items. On Ok it writes the checked values into the global trackParameterFields. applyTrackParameters then works on sourceTrack against editedSummary. Nothing in the signature shows these hidden inputs and outputs, so a caller has to set up the globals first, and a test has to reset them.

I'll have the dialog take a const TrackSummary& and a TrackParameterFields& out-parameter, and assign to it only after checkTrackParameterFields passes. On Cancel or refusal the out-parameter is left untouched. The header then needs tracks/trackParameters.h for the fields type. The caller in the track-list menu needs changes too. It should rebuild the summary, copy it so the dialog works on a stable copy, and call setTrackParameters with the explicit track. The TrackParameterFields int members should get defaults so a declared-but-unfilled value is defined. Tests should pin down two things: Ok with no changes leaves the track unchanged, and Cancel leaves `typed` as it was.